The world tests need to pin two behaviours more tightly.

First, the update-plan tests only ever set one minimum frame rate on a fresh world. That cannot tell apart "this value falls back to 60" from "this value is ignored". I want cases where a rate is already in force and then a new one arrives: below 60, negative, NaN or infinite.

Second, the destruction-deferral tests are scattered across files, lean on internal fields, and leave gaps. They skip the polygon walk and a contact's process callback, never ask twice for the same body, and never check the memory balance. I want one table covering every walk and sub-step callback.

Today each plan case creates a world, sets at most one minimum frame rate and checks the sub-step count and length for a given elapsed time. The NaN case is "nanRateIsRate60": NaN on a fresh world gives one sixtieth-second sub-step. The default is already 60, so that passes whether NaN resets the rate or is simply dropped. I add a rate set first, 0 meaning none, applied before the rate under test. That lets me fix the contract. Setting 30 after 120 gives one sub-step per sixtieth, because anything below 60 becomes 60. A negative rate after 120 also gives one sub-step. NaN or infinity after 120 changes nothing and still gives two half sub-steps. Every other existing case just gets 0 for the new field.

The destruction side is the bigger part. There is one fixture test here, ForceCallbacksDestroyAfterTheSubStep. It writes m_forceAndTorque and m_destructor directly and destroys a victim and itself once from a force callback. It checks busy state, 24-bit precision, one destructor call each, and that a nested dgWorldUpdate is refused so the time step stays kSixtieth. The walk cases (each-body, AABB, ray, and a walk started from a force callback) live in the scene test file with their own script struct. I move all of them into one parameterised suite here and drop the scene-file copies. The shared rule is the same everywhere: a body whose destruction is asked for inside a walk or sub-step stays whole until that ends, is not visited again, and dies exactly once.

I use a single recorder, Deferral, and one asking routine. The first call destroys every body twice. Every later call checks that no destructor has run yet and that each body still has its collision. Each case only supplies how to run the walk or update and how many calls it expects.

Bodies are built through the public API: dgCreateBody, dgBodySetMatrix, dgBodySetMassMatrix and the callback setters. The whole case runs inside expectEveryBlockBack, so a deferred destruction that leaks a block fails the test. I use exact call counts where they are fixed. A walk visits nothing after the request, so it is called once. The polygon walk must hand out all 6 faces of the box before the destructor runs, so I record the face count at destruction. For force and process callbacks I use -1, because the number of callbacks in the sub-step is not mine to fix.

The edge cases are these. Asking twice must still give one destruction. The polygon walk also calls dgWorldDestroy from its callback, which must be refused like the body destruction. The force case keeps the old checks: busy, low precision, refused nested updates from both the callback and the destructor. A process callback sits on a box resting on a floor. Its end callback must still run once with the body alive, and the contact list must be empty afterwards. The floor body is not in the list, so the body count drops by exactly the case's count. After each case I check m_updating is back to 0, run one more update, and confirm no second destruction happens.

While I am in the file I rewrap a few long lines: the expected log vector, the destroy-case list, anyBody and a dgWorldSetBodyMatrix call. These probably follow the narrower line length the neighbouring test files now use. None of this changes behaviour.